The program's identity (name CORVELD, version 403, product number K5830M11, release date 21Sep2010) is written out twice. It appears once in the --version output and once in the banner text, so a release bump can easily update one and miss the other. Both outputs should draw on one definition and show exactly the text they show today. The launcher's own case-insensitive check for the /OUT option should also use the project's shared ASCII helpers instead of a private copy of the same logic.

Today the launcher prints --version as a literal: "corveld", CORVELD_VERSION_TEXT, then " (CORVELD 403, K5830M11, 21Sep2010)". The banner code holds its own literal head, "CORVELD (403) - K5830M11 - (21Sep2010)   System ". The two strings share the same four facts but are edited independently. I'm moving name, version, product number and release date into string_view constants in the banner header, since that is where the identity lives and the launcher already depends on control code. The version line is then assembled from those pieces with the same punctuation: a space between name and version, and comma-space separators. A test should pin the exact --version text and the exact banner prefix so the reassembly can't drift. That includes the three spaces before "System".

In starts_with_out_option, the current code copies three characters into a std::string, upper-cases them with std::toupper and compares the result to "OUT". That needs <cctype> and a temporary std::string copy. Other files are already moving letter and digit tests to util/ascii.h, so I'll use its case-insensitive equality on word.substr(1, 3). The size check of at least 4 and the rule on what follows stay the same: end of word, a space, or '/'. Tests should cover "/out", "/Out name/", "/OUTX" being rejected, and words shorter than four characters.